Cancelling a TIFF/TEXT litigation export currently throws away its useful results. The cancel check is only asked between files, and a cancel raises "Processing has been canceled by user." as an error. The load files and report then say nothing about the pages already written to disk. A cancel should instead stop the export cleanly, even partway through a document. The report and load files should list every page written so far, and callers should be able to tell that the run was cancelled.

Today ExportForLitigation asks the cancel check once before each file. On a cancel it calls RaiseCancel, which registers the cancel text with the host core table, raises it, and throws host::HostError. That skips the report line, the Opticon lines, and the page load files written after the loop. A large PDF can't be interrupted mid-way either. I'll drop the raise and keep a sticky canceled_ flag. ExportForLitigation stores cancel_ and cancelData_, and CheckCancel asks the check only until a cancel is seen, and from then on returns true. The file loop stops on it, and ExportPages should consult it before each page. Probably it should also drain the in-flight pending TIFFs, so the page being written finishes and lands in pages.tiffs.

A file that was cut short still gets its pages appended. Its report line says how many pages were converted before the cancel. After the loop, one "Processing has been canceled by user." line goes into the report, and the output files are closed and the load files written as usual. Canceled() exposes the state, so the caller can mark the job result cancelled instead of seeing a HostError. The job side is gaining canceled and inputsReached for that, but its call site still needs a look. The header comment should describe the new behaviour.

A test should cancel during the second page of a multi-page file and check three things: the pages written so far appear in the TIFF and TEXT load files, the partial-count report line is present, and Canceled() is true. It should also confirm that a cancel before the first file writes empty but closed outputs.